Every transaction against the PostgreSQL store spends a full round trip on its BEGIN before the first statement is even sent. Saves and multi-statement reads therefore wait for one more trip to the server than they need to, and on a remote database that adds up. The BEGIN should travel together with the transaction's first statement, and a transaction that runs no statement should send nothing. Behaviour and error reporting must stay as they are.

Today the connection header declares the transaction work, and beginning a transaction probably executes the BEGIN at once, waiting for its reply. I want to hold the BEGIN text in a member, pendingBegin_, and send it with whatever comes next. For a prepared statement, runAfterBegin enters libpq pipeline mode, queues the BEGIN and the prepared statement, syncs, and collects the results until the sync marker. If the BEGIN failed, it reports that failure; otherwise it returns the statement's result to the usual check. Plain exec instead goes through sendPendingBegin, which sends the BEGIN by itself first. There is a simpler route of just glueing "BEGIN;" onto the SQL text, but prepared statements with binary parameters cannot be combined that way. The pipeline keeps the extended protocol. The vector include is needed for the new parameter types.

There are edge cases. If the connection breaks partway, the result loop stops on PQstatus, and a missing BEGIN result has to end up as a Failure, not a null dereference. Extra results get cleared. The pending BEGIN has to be dropped in disconnect and prepareForUse, so a stale one never leaks into the next use. Commit and rollback probably need a look too: a transaction that ran nothing should not send COMMIT against an idle server. I'd test that saves and reads still behave, including serialization retries, failures, and a connection lost mid-transaction.